The taxi turn-rate tests only check turns of 10, 30, 60 and 90 degrees, so nothing shows what happens near the angle where the rate stops being fitted to the leg length and starts scaling with the turn angle. A turn just under that switch point should still be fitted to its leg, and one just over it should scale with the angle. Both sides need to be pinned down so a change to the cutoff cannot go unnoticed.

The TheTurnRateFitsTheLeg cases show two rules. At 30 degrees on a 0.1 leg, the expected rate is kTurnPerCycle divided by a ratio made from the leg length, the number of hundreds the turn takes and 185.2. At 60 and 90 degrees on the same leg, it is simply kTurnPerCycle times the angle over 30. The switch between the two rules therefore sits somewhere between 30 and 60 degrees, and probably around 45. No case sits close to it, so moving that boundary, or getting it wrong, would pass the tests.

I'll add two cases on the 0.1 leg, one on each side. The 44-degree case uses the leg-fitting formula with 360 hundreds. That count comes from the same rounding the existing comment uses, so I'll add it to that comment. The 46-degree case expects kTurnPerCycle * 46 / 30. Both keep the usual 1000 window. The implementation's threshold still needs a look to confirm these two angles really fall on opposite sides of it, and that neither case lands exactly on the boundary.